"Find my level" and "Find my voice" each carry their own copy of the rule that picks a sensitivity step: the most room both ways, no more than enough spare counted, the quieter step on a tie, each margin at least the least allowed. Because the copies can drift apart and neither can be tested on its own, I want a single shared rule with tests that pin its behaviour down.

Today `calibrate` and `find_voice` each walk the steps from `Settings::min_sensitivity_db` to `max_sensitivity_db`. For each step they work out `spare` and `short_of`, skip it if either is below `least_margin_db`, cap the room at `enough_spare_db`, and keep the step only on a strictly greater room, so the quieter step wins a tie. `calibrate` also recomputes, inside that loop, the smallest margin to every other crystal for each step. That margin is just the lowest `lights_from_db` among the other crystals minus the step, so I can find the lowest one (and its index, for `nearest_other`) once. Then both callers reduce to a lights-from value and a dark-from value. I'll pull the loop into a `choose_step` declared in the header, returning whether a step was found, the step, the spare and the short. Each caller keeps its own too-quiet/crowded decision.

When no other crystal can light, the dark-from bound is infinity. `short_db` is then infinite, and `calibrate` must still report 0 for `nearest_other_short_db` when `nearest` is -1. `find_voice` no longer needs its local infinity constant. The test should cover several cases. With nothing to keep dark, the spare should stop at enough. The quieter step should win once room is capped, as in -20 giving -6. It should pick the middle step between 0 and 10. Margins of exactly the least, 2.5 and 3.5 giving 3, should be accepted. Finally, it should report no step when the space is too crowded (0 to 1) or too quiet (29.8).